Building the wizard's page panel is slow because the type of every label and button on every page is measured and shrunk up front, including pages the user may never reach. That fitting should wait until a page first shows. Fitting all pages at once must still be possible for views of pages that have not shown.

Today shrinkToFit on a QLabel or QAbstractButton measures its text at once. It steps the pixel size down while the needed width exceeds the control's width, and PagePanel's constructor does this for every control on every page it builds. addChoiceSet also calls shrinkToFit on each radio button to find the smallest size the set needs, then gives the whole set that one size. I want a scoped, per-thread guard that turns shrinkToFit into a marker. A marked control returns its font's own pixel size, which is -1 for a point-sized font, and stays marked until a later fitMarked(parent) fits it. I prefer this to teaching each build function to skip fitting, because the build code stays unchanged inside one scope.

Radio sets are the awkward case. They need one shared size, so fitMarked must not fit them one by one. PagePanel::fitPage clears their marks first and runs fitChoiceSet before calling fitMarked on the page. A per-page fitted_ flag keeps that work to once per page. syncControls calls fitPage on the current index, and fitAllPages serves views of unshown pages. Tests should pin down that a control marked inside the guard keeps its font until fitMarked. They should also check that a set fitted later ends up with one size that fits its longest caption, and that controls fitted outside the guard behave as before.